Resizing a layer region does not really use the engine's worker threads. It reads a worker count and runs its row bands one after another on the calling thread. It also keeps private copies of the frame scalers' arithmetic: nearest, both bilinear forms, the supersample kernel and the fraction table. Those copies can drift from what frame rendering produces. I want every resize mode to run on the actual worker threads and to produce exactly what the frame's scalers produce. The output must not depend on how many workers are running.

Today `RunBands` takes `g_workerCount` and cuts [first, end) into that many bands by the band rule. It then calls the band function for each band in turn, all on the caller's thread, so the worker count changes only the band boundaries and never the concurrency. Supersampling builds a `SupersamplePlan` holding its own column map and `SampleRows` divisor, and runs `SupersampleRows` through that loop. Nearest and bilinear have local `ScaleNearestRegion` and `ScaleBilinearRegion` functions. The bilinear one carries a `jobForm` flag that mimics the SSE job arithmetic, a truncating divide by 65536 clamped to 255, against the shift-based plain form. All of this except nearest leans on a local `FractionContrastTable` built from clamp((f − 128) × 1.25 + 128).

The real need is one implementation of these kernels. The frame renderer already has scalers and a worker pool with job types. Keeping a second copy here means any fix to positions, fraction tables or rounding on one side silently diverges from the other. The fake banding also means resizes never gain from more cores.

So I stop re-deriving the kernels. `RunBands` submits a `JOB_ROW_BANDS` job carrying the band function and plan, and the pool splits the range. Supersampling fills a `JOB_SCALE_SUPERSAMPLE` job with the source rectangle, sizes and buffers. Nearest goes to `ScaleNearestThreaded`. Bilinear goes to `ScaleBilinearThreaded` when `BilinearJobsAllowed()` holds and to plain `ScaleBilinear` otherwise. Map entries come from the shared `ScalePosition`, and fractions come from `ScaleFractionTable` through a small `WithFraction` helper. I could have spawned threads locally inside `RunBands`, but that would still leave the duplicated arithmetic in place. It would also add a second set of threads next to the pool.

The usable-run computation stays local, because it guards against reading past the buffer. Rows ask the job for their two sample rows through `SupersampleJobRowPositions` instead of my old divisor math. Rows before `firstRow` and from `endRow` on are cleared here with `g_pixelOps.ClearBytes`. The job is submitted only when `endRow > firstRow`, since an empty usable run must still leave a fully cleared picture. I still need to confirm that the job clears columns outside [`firstColumn`, `endColumn`) as `SupersampleRows` used to. The column map is now a local `std::vector<int32_t>` whose pointer goes into the job. That is only correct if `SubmitWorkerJob` returns after all bands finish, which I should check. The entries also narrow from int64 to int32, so large positions in 1/256 pixel need a look.

Other pieces move with this. `FractionContrastTable` leaves the header, and the table assertions in the supersample edge-case test go with it. The one-pixel-wide case in that test stays. Tests and the benchmark stop assigning `g_workerCount` and restart the pool with a given worker count. The benchmark stops the threads at exit, and the `system_facts` include is dropped in favour of the worker pool and scaler headers.

The tests should check, for 1 to 4 workers, that bicubic, supersample and Lanczos still match their references. They should pre-fill outputs with 0xEE so that any cleared region left unwritten shows up. `ResizeLayerRegion` should give identical pixels in every mode at every worker count. A new test should show that the nearest and bilinear modes produce what the frame's scalers produce on the same rectangle, including the path that `BilinearJobsAllowed` selects.